Several source files have drifted from the project's formatting style. Wrapping, include order and short `case` bodies differ from file to file, and some lines run past the column limit. As a result, the code formatter reports differences, and unrelated edits pick up whitespace noise in review. I want the recurring-template dialog, the entry and category dialogs, and the recurring-template store code brought in line with the formatter's output. Nothing about behaviour should change: the same templates, cells, rules and inserts as today.

In `RecurringDialog`, the handler that enables `removeButton` on `itemSelectionChanged` is written as a multi-line lambda block, even though it fits within the column limit. The `cells` initializer in `loadList` packs several elements onto each line. In `chosenRule`, the `default` branch spreads its assignment and `return rule` over separate lines, while the formatter wants short case labels kept on one line. The other files have the same kind of drift: unsorted `#include`s, a one-line `dayValue` that is too long, the `addRecurring` declaration and definition wrapped at a different point, and a `values` vector that is not column-aligned. None of this is a logic problem. It is just the code disagreeing with what the formatter produces.

I am going to let the formatter decide the layout instead of adjusting lines by hand. Hand-tuning each spot would probably only make the next run of the tool undo it. Hand-tuning would also make me guess at the rules, such as when a braced list goes one element per line and when it is aligned into columns. Applying the tool across these files together keeps the header and the implementation of `addRecurring` wrapped the same way. Reordering includes carries a small risk if any header depends on include order. I expect these headers to be self-contained, but the build has to confirm that.

Since only whitespace and include order move, the check is that everything still compiles and the existing tests pass unchanged. After that, a second run of the formatter should produce no further changes.